Reading a file for the tool's commands has no bound today. Anything but a directory is read to its end, so pointing a command at /dev/zero, or at a pipe whose writer never closes, takes memory and time without end. The updater's package is capped only by what 32 bits can count, and an oversized file is reported as a malloc failure. Every file the programs read should have a sensible maximum for its kind and be refused before any byte is read when it is not a regular file or is too big. The message should say what the file was or how large it was, and a long read should stop when the user interrupts.

At present load_file takes an Accept value. Accept::package_file opens with O_NONBLOCK, refuses anything that is not a regular file, and takes 1 byte to 4 GiB - 2, because the size is kept in 32 bits. Accept::any_file, which the tool's load helper uses for packages and every other input, reads anything but a directory until its end, including pipes and devices. That second mode is the actual problem: nothing bounds it. A file too large for 32 bits shows up as no_memory, and its message prints the size cast to a C int, which can come out negative or simply wrong.

I am dropping Accept and having the caller pass a maximum size. Each kind of file gets its own limit: 1 GiB for a package or image, since that already takes more than a day at 115200 baud; 64 KiB for a signature or key; 16 MiB for a manifest, policy or inventory. I considered keeping an any_file mode with a cap bolted on. For a pipe, though, the size can only be learned by reading, so the cap would have to be enforced while reading. Refusing every non-regular file on what fstat reports is simpler and covers the FIFO and /dev/zero cases in one rule. The open never waits. The cost is that reading from /dev/stdin or a pipe is no longer possible, and I accept that.

The failure type needs more in it. A separate too_large kind carries the size and the limit. no_memory goes back to meaning only that the buffer could not be had, and its message prints the full 64-bit size. not_regular keeps st_mode so that reason() can say "a FIFO, not a regular file" or "a directory, not a regular file". message() for both kinds is the quoted path, then "is", then the reason. A small helper formats limits as "1 GiB", "64 KiB" or "16 MiB", and falls back to a byte count when a limit is not a whole unit.

There are two edge cases in the read itself. A file that shrinks between fstat and the end of the read is a read failure. A file that grows is read only up to its fstat size. The read goes in 4 MiB chunks, and between chunks I check whether a stop has been requested, throwing RunAbort::interrupted if so, so that Ctrl-C is not held off by a 1 GiB read. The tool's load helper gains a max_size parameter; run_info and run_check pass the package limit. Every other caller of load_file, including the updater's and the commands reading keys, manifests and policies, still needs a look to pick the right limit.

The tests should cover these points:
- A file exactly at its limit loads, and so does one well within it.
- A file one byte over is too_large, with the size and limit in the reason.
- A FIFO without a writer is refused as not_regular, naming "a FIFO", without hanging.
- /dev/zero is refused rather than read forever.
- A directory is refused as not_regular.
- A stop requested during a read throws RunAbort::interrupted.

The existing loops over Accept values become loops over limits.